When a Windows path is translated to a host path that is too long, copying a file to it or creating a folder at it still succeeds. This happens whenever the parent folder was found during resolution and is held open, because the new name is then made relative to that folder. Such paths should be refused with "filename too long", the same way other operations already refuse them, and nothing should be left on disk.

Today CopyFileW and CreateDirectoryW resolve the destination and get back a MachineRoot::Found. If Found holds the folder where the last name was missing, they make the new entry with openat or mkdirat against that folder's fd, passing only the final component. That relative call never sees the full host path, so the kernel has nothing to measure against PATH_MAX. A path far too long as a whole still gets created. When no folder is held, the code falls back to open or mkdir on the full host string. Those calls fail with ENAMETOOLONG, which probably maps to kFilenameTooLong through WindowsErrorFromErrno in CreateDirectoryW; I still need to check how CopyFileW reports it.

The narrowest fix is to take the relative route only when host.size() is below PATH_MAX and otherwise fall back to the full-path call, letting it refuse. I prefer this over checking the length by hand and inventing an error, because it keeps a single source of truth for how errors are translated. It needs the same condition in both functions, with the comment in CreateDirectoryW pointing back to CopyFileW. The test should reuse the existing long-path folder setup. It should try a 250-character fresh name both as a copy destination and as a folder, expect kFilenameTooLong each time, and confirm with fstatat that nothing was created in the held folder.